Restoring a disk image pushes every 512 KiB block through the page cache, which only ends up holding a second copy of data that nothing ever reads back. On large restores this wastes memory and leaves a large backlog for the final flush. Where the target disk accepts it, block writes should go straight to the disk. Blocks the disk cannot take that way, and disks that refuse the mode altogether, must still be written correctly. Everything written must be durable when the disk is closed. A separate write thread also needs a way to make what has been written so far durable before the disk is closed.

Today `InitDiskForRestore` opens the target, erases its layout and refreshes its properties. After that, every `WriteOnce` calls `device.WriteAt` on whatever descriptor the device holds, so each block goes through the page cache. `CloseDisk` calls `Device().Flush()` and logs and returns false on failure. There is no flush that can run independently of closing. The header now says a write thread fills the disk between open and close, so that thread needs something it can call itself.

My plan is to switch the already-open descriptor to O_DIRECT with `fcntl` F_GETFL/F_SETFL once the disk is prepared, and record in `direct_` whether that succeeded. I prefer this to reopening the device with O_DIRECT. The device object stays the one owner of the descriptor, and I can turn the flag back off at any moment without juggling two handles. Direct I/O has alignment rules: buffer address, length and offset must be multiples of the device's logical block size. I use 4096 as a conservative constant, `kDirectWriteAlignment`.

Before each write, if direct mode is on and any of the three values is misaligned, I drop back to cached writes for good. If a write fails with EINVAL while direct mode is on, the target probably wants a different alignment. In that case I also drop back and retry the same write once through the cache. Falling back permanently, rather than toggling per block, keeps the logic simple and avoids repeated `fcntl` calls. The retry happens inside `WriteOnce`, so it does not use up one of the five attempts. Cached writes still need the final flush, and that flush also covers any metadata the device keeps, so `CloseDisk` keeps flushing.

I move that flush into a virtual `FlushWritten`, which returns false when the target is not open. `CloseDisk` calls it, which lets a test subclass record or fail flushes. `InitDiskForRestore` has to reset `direct_` so that a reopened writer does not inherit the previous target's mode.

A test should write an aligned block, then an odd 1000-byte block, then another aligned block, and check each boundary byte after `CloseDisk`. The bytes just before block 1 must stay zero, and the byte just past the odd block must stay zero. That proves both paths land data at n × 512 KiB alike. A recording subclass can then pin down the order in which the write thread writes and flushes blocks, and that nothing is written after a failure.